The libheif-based HEIC test helper can still declare a YCbCr matrix and a video or full range, but the tests no longer need that. It should go, so the helper and its documented options cover only orientation, thumbnail and Exif.

Right now MakeHeifWithLibheif always allocates an nclx colour profile. When `sample.matrix` is non-zero, it sets `matrix_coefficients` from it and sets `full_range_flag` to 0 for `videoRange` or 1 otherwise, then points `options->output_nclx_profile` at it for `heif_context_encode_image`. With `matrix` at its default of 0, the profile is allocated but never attached, so encoding already follows the path it will always take afterwards. Leaving the fields in place unused would keep dead code and a misleading header comment. So I drop the nclx block, the `matrix` and `videoRange` members of LibheifOptions, and the comment's sentence about the nclx box.

Any caller still setting `.matrix` or `.videoRange` will then fail to compile. That is what I want, but I still need to check the remaining tests, since the sample table is being reworked at the same time. Samples that use only orientation, thumbnail or Exif should encode as before. The test suite should show that the turned, mirrored and thumbnail cases still decode as expected.